When a command such as a clef change or a staff retype splits a tie so that its two notes stand at different steps, the tie is set back at one step. Two cases come out wrong. In a chain of ties, the middle note follows the last note and breaks away from the note it is tied from, when the last note should follow instead, as a chain follows its first note. And when a first note is placed anew and writes an accidental it did not before (or drops one), the note it is tied into over the bar line keeps its old accidental display. It should show or hide its own, and be spelled wherever it no longer sounds its key.

Today `HeldTies` records each tie whose end it finds in the command's measures. `Rejoin` then looks at every tie whose notes no longer stand at one step. If the end moved, meaning its `m_nPosY` or the clef in force at it changed, the end follows the start. Otherwise the start follows the end. That choice is wrong for a chain. Take an A flat tied into a middle note, which is tied on over the bar line into a measure under a bass clef that stays. Changing the first measure's clef to treble an octave down re-places the first and middle notes together. The last tie's end did not move, so the middle note is made to follow the last note. That breaks its step with the first note, and the first tie then disagrees.

My plan is to treat a start that itself goes on at one step from the note it is tied from as anchored. I need a small helper for that test. The start must end a tie from a distinct note that is a plain note, not drawn cross-staff, of the same MIDI key, reading a pitch, and standing `AtOneStep` with it. When that holds, and the end did not move, the end follows instead, but only if its measure `MayChangeNow`. I am inferring that this guards measures the command may not touch yet; I should check. The `carries` path should apply in this case too, so a tie end that carried its key, writing nothing, carries it again rather than being given a written accidental. I prefer this to walking whole chains: it keeps the decision local to one tie and reuses the existing `StandWith` path.

The second problem comes from starts that get placed anew, for instance after a staff reads no pitch on a one-line drum staff and is then set back to normal. The first note may now write a sharp it did not, or lose one. The note it is tied into, in a later measure, may then have to show or hide its own accidental. Those later measures are not among the moved ones, so nothing spells them. I will collect every tie start into a new `m_starts` while scanning. At the end of `Rejoin` I will hand that list to `spacing::SpellPastBarLines`, which I expect spells the measures that those ties run into over a bar line. Its exact reach still needs a look. The header comment on `HeldTies` has to describe both behaviours.

Tests should pin down the chain row: the middle note stays with the first, and the last note follows, keeping A flat 4. They should also cover the drum round-trip row, where a G sharp 4 tied into a bass-clef measure that holds a natural comes back with no spelling problems. Related fixes to free-line spelling, and a staff-retype test with a later note after a clef, belong with this work.